The screenshot tool renders the main window, the About box and the language dialog in each language, but it skips the multi-radio write count dialog. Its captions and layout therefore go unchecked across languages. The dialog should be captured alongside the others, in every language.

For each language tag, the screenshot program builds the main window. It then opens dialogs parented to it, shows each one, saves it through Save into a PNG named after the dialog and the tag, and folds the result into ok. After that it deletes the dialog and finally the main window. The count dialog, FrmMulSet, now exists with a translated title and a Cancel button, and it has its own Chinese caption. It should be rendered in the same pass so its translations can be reviewed with the others.

I will follow the language dialog's pattern exactly. I construct FrmMulSet with main as parent, show it, save it as mulset_<tag>.png, and delete it before main is deleted. Constructing the dialog should only fill in the initial count. It should not touch gMulWriteOn, which is switched on when a whole count is accepted and switched off when a radio session ends, so that flag is not a concern here. The only other change is including shell/FrmMulSet.h. A check that the new PNG appears for each tag is enough.